Some of the proposal code has drifted from the project's formatting style. Includes are out of alphabetical order, and a long braced initializer packs several members onto each line. Bring these files back in line with the formatter so that future diffs show only real changes.

In this file, QCheckBox is included before QApplication, which breaks the sorted order of the Qt includes. In showRules, the LayoutRuleValues initializer for each kept rule puts the empty QString and the zero-padded number on one line and the four rule members on another. The other proposal files drifted the same way: long initializers, wrapped calls and nested ternaries no longer match what the formatter produces. The cause is probably hand editing without re-running the formatter.

I will rerun the formatter rather than adjust lines by hand, so the result is the formatter's exact output and will not churn on its next run. Behaviour must not change. The rule fields keep their order, and the renumbering still uses shown.rules.size() + 1 padded to four digits with '0'. No new test is needed. The existing tests, including the propose-rule cases, should pass unchanged, and a formatter check on these files should come back clean.